The settings pages (loudness, remote, stream, silence) each build their own check boxes and captioned spin boxes by hand. The same few lines are copied across them, and they can drift apart. Each page should build these the same shared way the line edits already are, and should look and behave exactly as it does now.

Today every settings page makes its check boxes itself. Each one creates a QCheckBox with a UTF-8 caption, calls WhiteCaption, connects toggled to edited, and adds the box at column 0 over 3 or 4 columns. The spin boxes repeat their own pattern. Each page calls setKeyboardTracking(false) so that one change arrives when the typing is done. It places a SettingsLabel, then the spin in the next column. The remote page places its port label and spin by hand at columns 2 and 3. The line edits already go through AddSettingsLineEdit in this header, so I'll add two siblings next to it. One makes and places a captioned check box and runs a callback on toggle. The other sets keyboard tracking off and places the caption and a QAbstractSpinBox.

I leave the valueChanged connection with the caller. QSpinBox and QDoubleSpinBox have differently typed signals, and the base class has no valueChanged to connect to. Forward declarations of QAbstractSpinBox and QCheckBox keep the header light. Spans differ per page (3 or 4), so span is a parameter. The stream caption becomes a UTF-8 char pointer instead of QStringLiteral, which should render the same. A check should confirm that the layouts are unchanged and that a typed spin value still fires edited only once.